When the crash reporter falls back to the shared per-user base, every report folder with the same name lands in one fallback directory. Two reporters using different data folders then mix or overwrite each other's reports. Each report folder should get its own fallback location.

Right now the constructor builds fallbackDirectory_ as the fallback base joined with kDataDirectoryName and the folder name. The base from defaultFallbackBase() is keyed only by the effective user id. Nothing in that path depends on directory_, so two reporters whose real data folders differ share one fallback directory. I want a stable, short, filesystem-safe key for each real folder. I'll derive it from directory_ and add it as one more path component. A 64-bit FNV-1a hash formatted as 16 hex digits gives that without embedding or escaping the full path.

I normalize with lexically_normal first so that repeated separators or "." segments give the same key. Symlinks and relative or absolute spellings can still differ, and that is acceptable. A test should pin down that the key is 16 lowercase hex characters and deterministic. Equivalent spellings of a path should give the same key, and distinct folders should give distinct keys. Existing reports under the old fallback path probably won't be picked up, so that needs a look.